The shell layer's yes/no values are still carried as integers. The whole-block hint to ShellReserveStore is an int32_t compared against zero, and the ShellPathInfo flags (accessList, writable, mountPoint, appendOnly, unnamedFiles) are uint32_t fields documented as "1 when …", set with `? 1 : 0` and tested with `!= 0`. They should be real booleans on every platform and in the test doubles, so the declarations say what they mean. The huge-page comment in the POSIX store also quotes particular timings inline; it should state the reason briefly and point to the performance notes for the figures.

Today ShellReserveStore takes an `int32_t wholeUse` and tests it three times. The first two checks (`wholeUse != 0`) pick a `kHugePageBytes` slack and trim the block to a 2 MiB-aligned part. The third (`wholeUse == 0`) skips `madvise(..., MADV_NOHUGEPAGE)` so a block that will be filled whole is left to the system's policy. ShellQueryPath fills the ShellPathInfo flags with `IsAppendOnly(directory) ? 1 : 0`, `IsWritable(path) ? 1 : 0` and similar, and sets `unnamedFiles = 1` under `O_TMPFILE`. ShellFileCreateBeside and ShellFilePutInPlace then read them back with `!= 0`. None of these values is ever anything but a yes or a no, so the integers only add noise and invite a stray value.

I'm changing the parameter to a `bool` and the flag fields in ShellPathInfo to `bool`. The header comments lose their "1 when" wording and simply state the condition. The name `wholeUse` also reads oddly as a boolean, so I'm renaming it to `filledWhole`, which matches what the comment already says: the block will be filled whole at once. An enum for the store's two modes would be the other option the code hints at. With only two cases, and a comment that already explains the consequences, a bool is enough.

The change has to reach every definition and every double. That means the POSIX source, the Windows ShellReserveStore (which ignores the argument because large pages need a privilege), and the `Real…` declarations used by the failure-injecting wrapper. It also means that wrapper's `wholeStores` counting, its overrides of `mountPoint`, `unnamedFiles` and `writable`, and the in-memory fake that sets `unnamedFiles` and `writable`. In those overrides, `state.hideMountPoints ? 0 : info->mountPoint` becomes `!state.hideMountPoints && info->mountPoint`, which means the same thing for booleans. On Windows, `links != 0 && IsWritable(wide) ? 1 : 0` reduces to the plain conjunction. `lgetxattr(...) > 0` is already a boolean expression. Callers that pass the hint as `0` or `1` convert implicitly, but I should go through them and pass `true` or `false` so the intent reads at the call site.

One point needs care. Turning uint32_t fields into bool changes the size and layout of ShellPathInfo. Inside C++ that is harmless because everything recompiles. If anything reads this struct across a language or ABI boundary, or copies it as raw bytes, it needs checking. The int32_t and uint32_t types were probably chosen with such a boundary in mind, so I'll look for one before settling on this. Zero-initialisation through `ShellPathInfo{}` still gives false for every flag, and the fields nothing sets on a given platform keep that default.

The comment above the `madvise` call currently embeds specific millisecond figures for a million stars into a 4096 x 4096 image. Measurements like that go stale in source. I'll keep the reason in the code: huge pages come from free 2 MiB runs, which on a ballooning virtual machine the host has to supply again, so asking for them can make a dense job slower. I'll refer to "Small pages, not huge ones" in docs/performance.md for the numbers, and I still need to confirm that section exists and holds them. The Windows comment about Wine turning offset I/O into server round trips gets the same treatment: it states the cost relative to a seek instead of a comparison with copying the file.

Behaviour should not move, so the existing tests are the check. A test should still see `wholeStores` counted only for successful filled-whole reservations. Hiding mount points or unnamed-file support in the wrapper should still force those flags off. An injected writability failure should still report `writable` as false. Append-only directories should still stop ShellFileCreateBeside from falling back to named temporaries, and stop ShellFilePutInPlace from retrying after `kShellFileExists`.